The configuration sheet tests spread related checks across more tests than they need. A separate test opens the sheet again just to cover Cancel, disabling Modem on Hold and the Hide keys. The language-rebuild test, which runs the library's own message loop, also carries an unrelated Help-button check. The Cancel check confirms only one General key. The keypad checks walk every button, and the Advanced tabs are checked title by title. I want fewer, tighter tests, each check placed in the scenario it belongs to, and Cancel shown to leave every General key untouched.

Right now DisablingModemOnHoldClearsAndLocksTheCallRules is its own fixture run. It sets ShowAdvanced to 0 and opens the sheet. It clicks Disable and the sounds switch, checks that the Advanced button is hidden, and cancels. Then it asserts only that DisableMOH is still "0" and that sounds are still enabled, and goes on to the Hide-key scenario. GeneralPageKeepsOneCallRuleAndWritesEveryBox covers the write paths on the General page. Both tests are about the same page and the same set of keys, so the split costs an extra sheet setup. It also leaves the Cancel assertion weaker than it could be.

I'll fold the disabling test into the General-page test. I'll move the keys vector to the top, right after Create, and record SavedKeys(keys) before anything is clicked. Then I open the sheet, click Disable and the sounds switch, and cancel. The saved values must equal that snapshot for all eight keys, not just DisableMOH, and sounds must still read "1". After that the existing OK-driven steps run unchanged. The Hide-key section then continues from the end of the General test. Its final assertion should include IgnoreAll, so that all three call rules are shown cleared, not only AcceptAll and ScreenAll. The test comment has to grow to describe the merged scenario.

The ShowAdvanced check needs a new home now that the disabling test is gone. The parameterized LanguagePageOnlyWhenALanguageIsChosen already opens the sheet for each language case and inspects page visibility. I'll set ShowAdvanced to 0 there and expect IDC_ADVANCED on page 1 to be hidden. That way it is checked under every language case, not once. One thing to watch: the SoundsPage test clicks IDC_ADVANCED. It relies on ShowAdvanced being on by default there, and it does not set the key itself, so that default still needs a look.

The Help check sits oddly in ChoosingAnotherLanguageRebuildsTheWindowInIt. That test is about the language switch tearing down and rebuilding the main window. A help window opened in the middle of it is noise in a sequence that is already timing-sensitive. I'll move the PSBTN_HELP press, the wait for the "HH Parent" window and the caption check into the Sounds test. I'll put them right after the Advanced sheet closes, while the main sheet is still up. I'll no longer post WM_CLOSE to the help window explicitly. Whether it goes away with the sheet, or needs cleanup in the fixture, is something I should confirm. Both test comments get updated to match.

In the Sounds test, checking the first and last of the six tab titles mostly repeats resource strings. The count of six is enough to show the keypad sheet is built. Likewise, looping over every keypad button after four characters can become one assertion on the first and last buttons. Together with the existing check that a button is enabled again at three characters, that still shows the four-character cap.

A similar trim is happening in the splash tests. There, Numbers becomes a plain alias for a vector of LONG, and the check against the bitmap's own pixel size is dropped. The tests keep the placement and strip geometry checks. What the tests should pin down in the end: Cancel leaves all eight General keys and the sounds switch as they were. ShowAdvanced off hides the Advanced button in every language case. Disabling clears all three call rules. Help opens the titled help window over the sheet. The keypad still stops at four characters.